The HMD integrity scanner records matched entities but does not add them to the process-wide "entitiesCreated" statistic, so scan metrics under-report. Each recorded key should be counted exactly once, only after its rows are committed, and duplicate keys must not inflate the count.

Right now MatchSet in CHostMetaDataIntegrityScanThread sets the checkpoint, writes the subscan and commits the transaction, then returns true, and nothing touches the statistics. I want to call IncEntitiesTotalCount once per entry in `recorded`, right after CommitTransaction. I won't count while the records are being built. A set that gets rolled back is matched again on resume, so counting early would count the same entities twice. Counting `recorded` and not the raw input should also keep duplicate keys from being counted more than once, assuming `recorded` already holds only distinct keys. I still need to check that.

The test goes in DuplicateKeysAreRecordedOnce, for both baseline and incremental scans. It reads the "entitiesCreated" metric from CStatistics::Process() before and after Run with duplicateRecords enabled and expects a difference of 4, one per recorded key. That relies on IncEntitiesTotalCount feeding "entitiesCreated", which I should confirm. The test file needs the Statistics header.